The dialog declarations in this header align their trailing TForm comments with extra padding, and that padding does not match how the project's formatter lays out code. Because of this, formatting the tree produces whitespace noise in unrelated changes. The header should be made to match the formatter's output, with no change in behavior, so that later diffs contain only real edits.

This header declares the New* and Open* functions for each dialog, from NewGoldPrice through NewSellGold. The New* lines pad their trailing comments with runs of spaces so that the comments line up in one column. The formatter's style puts exactly two spaces before a trailing comment, so the aligned form never survives a format pass. NewGradeConverter already has two spaces because its name is the longest. In the same sweep the other files get the same treatment: includes re-sorted, access specifiers indented by two spaces, long declarations wrapped, and one-line function bodies expanded.

I am only normalizing whitespace. The declarations, signatures and comment text stay the same, and nothing that uses these functions needs to change. No behavioral test applies. What matters is that the build still succeeds and that running the formatter again over the file leaves it unchanged.